The parameterized tests over the rule packages show up in GoogleTest and CTest listings with an unreadable name. GoogleTest prints the raw bytes of each parameter, and those bytes include the address of the file name, so the names change from build to build. Each test should be named after its package file, so the names stay readable and stable.

The tests run once per entry in kPakete, where each Paket holds a file name (datei) and a TALKISADVVersion. Paket has no printer of its own, so GoogleTest falls back to dumping the struct's bytes. Those bytes contain the pointer to the file name, so the printed parameter shows an address. CTest names its tests from this listing, and an address changes between builds, so the CTest names are neither readable nor stable.

GoogleTest looks up a PrintTo overload for the parameter type, so I will add one next to Paket that writes only p.datei. It needs std::ostream, so I also include <ostream>. The package names are plain ASCII file names, and printing only the name keeps the three entries apart. An operator<< would also work, but it would be visible to all code that streams a Paket, while PrintTo affects only test output. A good check is that the test listing shows names like AdV-GID60.beo and no address.